The screen benchmark still parses shell control replies with the old hand-written JSON value type from the control layer. The rest of the project is moving to the shared JSON support in foundation, backed by nlohmann/json. This tool should follow so the old type can eventually go, and its behaviour must not change: it still exits when the shell refuses or sends a malformed reply.

Today `ask` sends words to the springboard socket. If the exchange replied, it parses the text with `JsonValue::parse`. When there is no parse or `ok` is not true, it prints the shell's `error` string, or the transport error, and exits with status 1. I keep that flow exactly and only swap the vocabulary: `json::read` for parsing, `json::flag` and `json::member` for the `ok` check, and `json::text` for the error message. I use the tolerant helpers instead of indexing the nlohmann value directly. A missing key, or one of the wrong type, should quietly give false or an empty string, as the old `asBool` and `asString` did, rather than throw. Other bench tools and the pane-walk test are being converted the same way, so the call shapes match.

The return type becomes `json::Value`. Any caller in this file that reads fields from the reply probably uses the old accessors too and needs the same conversion, so I still need to check those call sites. The include moves from the control header to the foundation one, plus nlohmann. A short bench run should confirm the refusal path still reports the shell's message.